The sources do not match the project's formatter settings. Short loops and function bodies are spread over several lines, and some calls run past the line limit. The code should be brought to one consistent formatted layout with no change in behaviour, so that formatting checks pass and reviews stay readable.

In this test helper, TrailingBytes fills its buffer with a one-statement for loop whose body sits on its own line. The formatter in use prefers that on a single line when it fits. In WritePackage, the CompressLzma call inside the compressed branch has its final argument, the output pointer to body, on the same long line as the others, which goes past the column limit. That argument has to wrap, aligned under the opening parenthesis. Other files seem to have the same drift: one-line function bodies are expanded, loop bodies are split, trailing comments are padded, and macro backslashes are misaligned.

I'm taking the formatter's output as it comes and not hand-picking a style, so that later runs leave these files untouched. Logic stays the same. TrailingBytes keeps its i * 31 + 7 fill, and the compression failure still sets "LZMA compression failed". No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.